Deciding whether the security server is "this computer" currently depends on the exact form of its address. A URL with a port, an https scheme or user information is treated as a remote server even when it names this machine or localhost. With an older server reached as localhost with a port, that misjudgement probably changes the group list this computer's users get. The host should be read the way the web client reads it, so a port, scheme or credentials do not make this computer look remote. Other names, such as localhost.example, must still count as remote.

Today ServerHostOfUrl evidently only strips a leading "http://" and keeps everything up to the next slash. That is why "  http://srv:8080/x" yields "srv:8080" and "https://PC17/x" yields "https:". IsRemoteServer then compares this fragment, apparently without regard to case, against the computer name and "localhost". The effect is visible in the current expectations: "https://localhost/…", "https://PC17/…" and "http://localhost:8080/…" are all reported as remote for computer PC17. They are remote only because the extracted "host" still carries a scheme or a port, not because they name another machine.

The fix belongs in host extraction, not in the comparison. I want the host the way a web client reads it: skip the scheme whatever it is, drop any user information before an '@', stop at the path, query or fragment, and cut off the port. That should give the same answer the ".aspx" fallback already gives, so this computer is judged the same way on both routes. I could instead loosen IsRemoteServer with prefix or contains matching. That would wrongly make "localhost.example" local, so the comparison stays exact on the extracted host.

The user-information case needs care. In "http://user:pw@srv:1/x?y=@z" the '@' in the query must not count. So I look for '@' only inside the authority, before the first '/', '?' or '#', and the answer must be "srv". Leading blanks are still skipped, as the current test with "  http://" already expects. A literal "127.0.0.1:8080" keeps being reported as remote. Only the computer name and "localhost" are compared, so stripping the port does not change that expectation. "pc17:8080" becomes local, and "localhost.example" stays remote.

What else moves: the test named OlderServerGivesAllGroupsAndThisComputersLast shows that with an older server (the one answering Object=AllUserGroups) this computer's own groups are added after the server's answer. When that server is this computer, its answer already holds those groups. Probably because IsRemoteServer answered wrongly, a localhost URL with a port still caused local groups to be added. Callers of IsRemoteServer should need no change, but where they rely on the old port-including host still needs a look.

For tests, I update the host and remote expectations to the new reading. I add the user-information-with-'@'-in-query case, the "pc17:8080" case and the "localhost.example" case. I also add a group-names test: start the older server, rewrite "127.0.0.1" to "localhost" in its URL while keeping the port, write the hive with that URL, and check that SALES\bob resolves to exactly SALES\Operators and SALES\Staff, with no groups of this computer added.